The test sources are hand-formatted and don't match the project's formatting style. Trailing comments use three spaces instead of two, some long expectations run past the line limit, and brace lists are wrapped by hand. Whenever someone runs the formatter over a test file they get a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the test files, including the batch-argument and batch-run tests, brought in line with the formatter's output so that later formatting passes are no-ops. No test behaviour or expected value should change.

The batch test file today is laid out by hand. The list of bad argument vectors for parseBatchArguments is packed onto a few long lines. The signals.csv rows passed to folder.writeLines open their brace on the call line and use a hanging indent. The trailing comment after EXPECT_EQ(lines, 5) has three spaces before the slashes. The expected kvn.conf line sits as a second argument on a continuation line that is longer than the formatter allows. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatter run rewrites these spots. The same patterns show up in the run-control, temp-folder, signal-list and stock-master test sources, so I'm treating this as one sweep across the tests rather than a fix to one file.

I'd rather run the formatter and take its output than hand-tune each spot. Hand edits would only drift again, and the point is that running the tool afterwards changes nothing. That means accepting some layouts I wouldn't pick by hand. The bad-argument vectors become one per line, aligned under the opening brace. The writeLines brace list gets pushed onto its own indented line. The long kvn.conf literal moves onto its own line after EXPECT_EQ rather than being split.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent string literals, such as "a\x81\x40" "b" in the signal-list test and the header split in the run-control log expectation, must still concatenate to the same bytes. The formatter may break them across lines, but it must not merge or reorder them. The kvn.conf expectation must stay a single unbroken literal. Trailing comments must stay attached to the same statements, like the header-and-trades note on the lines count and the stale-token note. UTF-8 Japanese text in string literals can throw off the alignment of trailing comments slightly. That is cosmetic, and I'll leave it as the tool emits it.

Nothing besides layout should change, so no new tests are needed. The existing suite should build and pass exactly as before, and that is the check that counts. What pins the outcome is running the formatter again over the touched files and getting no further edits. Comparing the token stream before and after would also confirm that only whitespace moved. Some test sources I haven't touched in this sweep probably need the same treatment and are worth a look.